The sweep benchmark still builds its oils by filling a COilCalc through fill functions. It calls runSweep with a filler and runAdditionalCalculation on a reused calculation object. The engine is moving to plain input values: sweeps and single calculations now take an oil description as data and return their outcome. The benchmark has to follow, or it stops compiling. It also has to keep what it compares: a 300-point sweep against 300 separate additional calculations, for the same four oils, under the same benchmark names.

Today the benchmark keeps a table of four oils, each named with a function that fills a COilCalc. Two are the shared test helpers, fillDensityExample and fillTwentyFractions with density 850. Two are local variants that also set viscosityMethod to NarrowCuts. sweep300 passes the filler straight to runSweep. oneByOne300 holds a COilCalc in a unique_ptr. For every temperature step it resets that object, refills it, sets designTempIn and designPressureIn, and calls runAdditionalCalculation. Both ways are registered per oil by building names from a prefix and the oil name.

The engine now offers calculation.h. In property_sweep.h, runSweep takes an oil description by value, and in calculation.h, calculateAdditional takes the same description plus messages and returns an outcome with a status. The test helpers offer densityExampleInputs and twentyFractionsInputs in place of the fillers. So the benchmark's oil table should hold functions that return an OilInputs rather than functions that mutate a calculation. The includes of calc_sequence.h, oil_calc.h and <memory> go; calculation.h comes in.

I'll keep the function-pointer table rather than storing OilInputs values in it. The table is constexpr, and OilInputs probably holds a vector of fractions, so it can't be a constant expression. Returning the inputs from a function keeps kOils constexpr. The two ByCuts variants reduce to one small helper, byCuts, which takes inputs and sets the method. densityByCuts and twentyFractionsByCuts wrap it. The registration lambda's pair type changes its pointer signature to match, and RegisterBenchmark is handed oil.inputs.

In sweep300 I build the inputs once, outside the timed loop. Building them is not what is being measured, and runSweep takes them by value anyway. oneByOne300 also builds its inputs once and sets designPressure to kPressure outside the loop. Inside, it only changes designTemp for each t and calls calculateAdditional. Before, every step reset and refilled a whole COilCalc. Now any setup work lives inside calculateAdditional, which probably fills its own calculation from the inputs, so the one-by-one cost still includes it. The comparison stays honest: each point is still a full, independent additional calculation. The old designTempIn and designPressureIn names become designTemp and designPressure on the inputs. DoNotOptimize now guards the returned status instead of the outcome of runAdditionalCalculation.

One edge to watch: the temperature loop runs from kFrom up to kTo in steps of 1 with a `<=` bound, and that bound stays unchanged. The sweep's range is set to {kFrom, kTo, 1, 0}, also unchanged, so both ways still cover the same points. The sweep still reads sweep.points.back(), which assumes the sweep produced points. That was true before for these oils with AnswerYes, and nothing here changes it. Pressure units are left at their defaults on both sides, as before.

There is nothing to unit-test in a benchmark beyond it building and running. The correctness pin lives in the sweep test, which now calls runSweep with OilInputs and checks each point against calculateAdditional on a copy with the same temperature, pressure and pressure unit, bit for bit. That test is what guarantees that the two ways timed here compute the same thing. When I run the benchmark, I'd expect the eight registered names, BM_Sweep300 and BM_OneByOne300 for each oil, to appear exactly as before, so earlier timings stay comparable.